Several test files each define their own small helper for reading a whole file into a string, and the copies differ. Some read in binary mode and quietly return an empty string when the file is missing. The one in the test-database support reads in text mode and throws. The helpers differ in small ways and the copies have to be maintained separately. I want one shared way for tests to read a file's text, used everywhere, including the order-origin (`--herkunft`) process test. Log comparisons must stay byte-exact, because the error log uses `\r\n` line endings.

In this test, a file-local `ReadFile` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. If the file cannot be opened, it just gives back an empty string. The test uses it three times. It loads `demo.sql` into the database. It captures `SollBerFehler.Txt` after the normal run. It reads the same log again after the `--herkunft` run to check that an explanation leaves it untouched. Near-identical copies exist in the other process tests and the config test, and the nightly-run test also carries a private `Count`. The `TestDatabase` support file has its own anonymous-namespace `ReadFile` that reads in text mode and throws `runtime_error` on failure. The problem is the duplication and the divergence, not a bug in this test.

I'm moving this into one helper in a support header next to `TestDatabase.h`, with a namespaced `Count` beside it, and having every test include that header. I considered lifting the `TestDatabase` version out of its anonymous namespace, but it lives inside the database fixture's implementation. Tests that only need to read files, like the config test, shouldn't depend on the database support for that. A small text-file header keeps the two concerns apart.

The important detail is bytes. The nightly tests match `"...nicht berechnet\r\n"` exactly, so the shared reader must not translate line endings, and it should read in binary mode as the local copies do. On failure, I'm making the shared helper throw, like the `TestDatabase` one. A missing `SollBerFehler.Txt` would then surface as an error instead of an empty string compared against another empty string. The jobs test has a run that can end early and leave no log, so it needs an explicit `fs::exists` check before reading, falling back to an empty log. Here, every log read follows an `ASSERT_EQ` on exit status 0, so the file should exist.

Besides swapping the calls, I drop the now-unused `<fstream>` and `<iterator>` includes here. The config test keeps `<fstream>` because its `WriteFile` still needs it. The existing assertions are the check. The key-table message must still be found in the log, and the log text must be byte-identical before and after the explanation run. The schema-loading path in `TestDatabase` should keep working unchanged.